Failures from the serial port wrapper currently come back as a bool or null pointer plus an optional error out-parameter, which callers can ignore or forget to pass. Failures should come back together with their error, and the dialog test should follow that.

The dialog test for an open failure holds the port itself so that the dialog's own open fails. Today it creates a SysError, passes its address to SerialPort::Open, and asserts the returned pointer is not null. SerialPort::Open is changing to return a Result wrapping the unique_ptr, and no longer takes an error pointer. Because of that the test no longer compiles and needs updating. SerialLink and the other callers are moving to the same style in step with it.

I drop the local SysError and call Open with only the path. I assert with ASSERT_TRUE(holder.ok()). I stream holder.error().text into the failure message so a failed setup says why, instead of just reporting a null pointer. The holder needs to stay alive as a Result for the whole test, so that the port remains held. The test's real point stays the same: the host shows exactly one "Failed to open OstrelA" message with caption "Error", and the window stays usable.